A plant's recipe can now arrive inside a web address, a link to a picture, and not only as recipe text. When that link is malformed, the program has no way to say what is wrong with it. A truncated link, a non-ASCII character, an unknown or out-of-order field, a wrong version, or too many presses all fail without a specific message. Users need each such fault named plainly, in English and Russian, like recipe-text faults are. A fault in the recipe a link carries should point at the link's canvas or at the press where it lies.

Today RecipeFault lists the faults of a recipe read as text, line by line. kUnknownLine is marked as staying last, and a test file keeps kLastRecipeFault equal to it so it can walk every fault and check that each has words. RecipeProblem carries a line, a column, two numbers and a quoted word, and nothing says where the fault sits in a link.

I will extend the same enum rather than start a separate fault type for links. That keeps one problem struct, one table of English and Russian words, and one test sweep. The link-wide faults go after kUnknownLine: too long, not a link, other version, non-ASCII character or byte, blank or control character, cut short, missing, repeated, unknown, out-of-order or valueless fields, and the size limits. Then come the per-press faults: ending, first run, step first, later run and clock step. kLinkClockStep takes over the "stays last" note, and kLastRecipeFault must move to it. The comments record which of number, word and line each fault uses.

Faults already defined for text, such as a bad crown count or canvas scale, can also come from a link. Rather than duplicating them, I add a LinkPart field, none, canvas or press, defaulting to kNone, so that existing text problems read as before. For kPress, line holds the press number, counting from 1. Tests should check that a press-part fault reads as "The link's press 3: …", that a canvas fault reads "The link's canvas: …", and that link-wide faults like U+00E9 and an unknown field render in both languages with no Latin words in the Russian.